Building the folder listing is heavier than it needs to be. Each entry's name, sort key and info is held as its own heap string. The sorted folder lines are then copied into a text buffer, and the sorted file lines are copied again. Large folders should list with fewer allocations and copies, and the sorted order and infos must stay the same.

Today SortByKeys takes the lines, keys and infos as StringLists. It sorts the lines in place, appends each line's info to infos, and leaves keys empty. RefreshList then flattens WorkList into a CRLF content string after each pass. Every entry pays for several separate std::string allocations, and the lines are copied more than once. I want the per-entry lists to be packed Lines. For that, SortByKeys should take lines as const and append the lines, in sorted order, to a caller-supplied `sorted` destination rather than rearranging them. The folder pass and the file pass can then both land in one reserved `shown` list without moving lines around. I am also pulling the ordering itself out into a helper that sizes its weight buffer from lines.bytes().

The header must now include text/lines.h instead of strlist.h. The frame's WorkList, SortKeys and LineInfos change type, and SortWorkList takes a destination. The tests should check that sorted keeps whatever it already held (for example a "<..>" line at the front) and gets the new lines after it. They should also check that infos lose their padding in size order and keep their padding in extension order, and that keys end up empty.